The HTTP push handlers need two things from the transfer client: the transfer-cluster address, chosen the same way the relay chooses it, and the transfer response printed the same way the log lines print it. Today both exist only as private helpers inside the client. The handlers, especially the upload route, need them so their logs and answers match the relay's.

The transfer client keeps `transferAddr` in its anonymous namespace. It returns transfer.addr when that is set, otherwise one `transferns` instance from the name container, and it returns empty when neither is known. The same namespace holds `responseJson`, which dumps a response as quoted compact JSON with Total, Invalid, Latency, Message and SessionId. The new HTTP push code, and probably the upload handler's logging, needs this exact behaviour. Copying the helpers would let the address fallback and the log format drift apart. So I am exposing them in the header as `TransferAddr` and `ResponseJson`. `ResponseJson` stays a thin wrapper over the templated `responseJson`, so the template itself stays internal. The header also has to include config/config.h for `config::GlobalConfig`.

Alongside this, the client file loses its local `kMaskedToken` and `raiseMaxLatency`. The token printer uses `config::kMaskedToken` instead, and the max-latency update goes through a shared `RaiseMax`. Both need a check that they exist where I expect. The tests move `Contains` and instance registration into a shared util. Existing tests should still show the masked token and the response JSON in the Update log. A test of `TransferAddr` should pin the preference for transfer.addr, the fallback to a registered instance, and the empty result when neither is known.